The headless test window cannot stand in for the real windows in the newer scenarios. A Yes/No box records only its caption and text, so tests cannot check the button labels the logic asks for. Tests also cannot run anything while the box is open, which the real box allows because it keeps serving the worker's calls. Focus is only counted, never tracked per control. There is no way to press the close box. The headless window should follow the interface's new custom button captions. It should track which control or main window has the focus, and it should let a test close the window the way a user would.

Today askYesNo takes only the text and caption. It records them, pops a bare bool from yesNoAnswers_ (No when the queue is empty) and stores a HeadlessMessageBox with that answer. focusMainWindow is an inline counter increment. click delivers the command but never moves focus, and nothing simulates the close box. The Window interface is gaining yes/no caption parameters and a focusControl method, and the FLTK side now asks the logic through onClose. The headless double has to match all of this or it will not compile, and it has to model the behaviour so the logic can be tested without a display.

I'll widen askYesNo to take yes and no. They go into the recorded line and into the message box struct, which gains yes and no fields. showError fills those fields with empty strings. The answer queue holds a small struct with the bool and an optional whileOpen callback. I run the callback before the answer is stored, because the real box pumps messages while it is open. Calls made from inside it then land in the log after the box's own entry, which is what a test should pin down. I move the front entry out because of the std::function.

For focus I'll keep a focused_ id. focusMainWindow still counts and sets a main-window sentinel. focusControl only takes the focus when the control exists, is enabled and has the visible style. It still records the request either way, so tests can see ignored requests. A click gives the focus to the clicked control, except for statics, which cannot take it. close() asks events_->onClose() and destroys only when the logic agrees. It skips this when there is no event sink or the window is already destroyed. Tests should cover refusal and agreement, the focus rules and the recorded captions.